The RenderAss LargeInputsStayLinear test promises that rendering huge input stays linear, but all it really checks is that the render finishes and the output looks right. If a later change makes rendering quadratic in memory use, the test keeps passing on a fast machine and the regression goes unnoticed. I want the test to show that work grows in proportion to input size. A quarter-sized input should cost about a quarter of the allocations and bytes of the full one. The existing output checks should stay as they are.

Today LargeInputsStayLinear builds one big cue list: two cues holding about 5,000,000 characters of override-heavy text, plus 5000 pairs of cues that each carry a distinct colour override, so many styles get created. It renders that list once and checks that the document is longer than 10,000,000 characters, that there is one dialogue line per cue, and then counts styles. None of that says anything about linearity. A quadratic path in render would only show up as a slow test, and a slow test is easy to miss or blame on the machine.

A wall-clock limit would be flaky, so I plan to measure growth by comparing two runs of the same code. The test helpers include test_support/allocation_count.h, which provides test::AllocationCount, a scoped counter that reports allocations() and bytes(). I'll pull the input builder into a lambda that takes the text size and the colour count. Then I build a quarter-sized input (1,250,000 characters and 1250 colours) and the full one, render each inside its own counting scope, and require the full render's allocations and bytes to be at most 5 times the quarter's. A factor of 5 against an ideal of 4 leaves room for constant overhead and for uneven growth in string reallocation. A quadratic render would come in near 16 times, far past the bound.

Both inputs get built before either counting scope opens, so constructing them is not counted. The quarter's output is discarded with (void). The full document is assigned inside the scope so that allocating it counts, and it stays alive afterwards for the existing checks on size, dialogue count and styles, which stay unchanged.

The same idea applies elsewhere in the suite. DualWriter's overlapping-cues test gets the same quarter-versus-full allocation comparison. Tests whose real risk is rescanning text, such as the SMI scanners, the VTT reader, the style-sheet parser and named styles, get a bound on how many times the text is read instead. I'll also update this test's comment to state the quarter-versus-full expectation.